Today a web photo fetched for a catalog entry is picked up only when the thumbnail loader thread wakes and polls for finished fetches, and snapshots have to route around that. Fetched photos should instead reach the owning catalog directly, on the main thread, as each one arrives. Synchronous fetches should deliver to the same place.

Right now `requestWebPhoto` records the request in `_webFetches` and starts the deferred loader, unless the catalog is a snapshot. The loader then calls `takeFetchedURLs` to drain whatever `takeDelivered` holds. I am turning the catalog into a `URLImageRetrievalDelegate`: `imageRetrievedDataTag` takes in one tagged delivery, and `webPhotoReceiver()` names who should get it. That receiver is the catalog itself, or `_madeFrom` for a snapshot.

The two blocking paths also go through `_webFetches->await`: `fetchURLEntryFile` and `makeTempFileForImageEntryThreaded`. Since await now takes a receiver, both of them must pass `webPhotoReceiver()` too. Otherwise a fetch that one of them starts would have no delegate to deliver to. A snapshot doing a synchronous fetch would then leave the original catalog never told.

The await calls still run without `_theLock`, and the cancel flag is still passed, so nothing else about them changes. `cancellableDataFetch` is going away from the host services. Whatever `_webFetches` used it for, probably in its blocking await, needs a look.

Tests should check three things. A snapshot's awaited fetch must be delivered to the catalog it came from. Failed data must disable the entry. A plain catalog must receive its own bytes by tag.